When a driver stacked in front of an image-backed disk sends several bios from its request function and then waits, such as a copy-before-write reading every page a write touches, each bio costs its own system call. Sequential writes then become needlessly slow. Those bios should be merged into few transfers.

Right now a driver's make_request_fn calls the disk's request function directly, and each bio is served or queued on its own. The 16 page reads a copy-before-write issues for a 64 KiB write are therefore 16 separate image transfers, plus the write. The real kernel hides this behind its plugged queue and elevator. I want the bios to wait in the submitting thread and go out as merged runs. The header gets the hooks the other pieces need: disk_make_request_fn so __generic_make_request can tell a disk's own function from a driver's, driver_mrf_enter and driver_mrf_exit around the driver call, and deferred_bios_flush.

Holding must end before the thread sleeps, because the driver is probably waiting on exactly those reads. So sched_timeout_raw flushes, and so does leaving the outermost driver function. This is better than handing the bios to the disk thread: they stay in order and merge in the caller's thread. Disks that are reorder-enabled or have no image file keep the old path. A stopping disk fails held bios with -EIO. The test should check 16 read bios, all served in the writer's thread, with exactly two image transfers and correct data.